In the report window, Ctrl+X is the key that ends the program, and it should work while the focus is inside the shown report. When the embedded browser claims the editing keys for itself, as it does for cut in an editable field, Ctrl+X is swallowed by the page and the program does not exit. The window's own short cuts should go first. Keys the window has no use for, such as Ctrl+C for copy, must still reach the browser. The test for this window should cover the case where the page claims these keys.

The current test of the report window focuses the browser's focus proxy, or the browser itself when there is none. It waits up to 5000 ms for that widget to take focus, sends Ctrl+X to it and expects one triggering of aFileExit. That only shows the easy case. A plain report page probably never accepts the ShortcutOverride for Ctrl+X, so the window's action wins by default. In an editable field the web engine accepts the override to do a cut, and then the window never sees the short cut. The test never reaches that path, so it passes while the real case fails.

To put the test on that path, I copy what the engine does. The focus proxy of the web view should be a QQuickWidget. I assert that, and I no longer fall back to the browser widget. A silent fallback would make the test meaningless. The key events pass through the widget's quickWindow, so I put an event filter there. The filter accepts ShortcutOverride for the Copy and Cut sequences and counts how often it does so. This is how an editor takes its editing keys. With the filter in place, Ctrl+X still has to produce exactly one exit.

The fix on the window side has to win over such a claim only for keys bound to the window's actions. Taking the editing keys away from the browser wholesale would look simpler, but it would break copying text out of a report. So the test also sends Ctrl+C first and expects the filter to have claimed it exactly once. That pins down that the browser still gets the keys the window does not use. It also shows the filter is really in the event path, so the later Ctrl+X check is not passing by chance. Where the window gets in ahead of the page probably lives in the report window code and still needs a look. It has to run before the quick window's ShortcutOverride handling, and it must only match sequences of the window's own actions.

The filter is a stack object, and the test goes on to the Russian dialogs afterwards. I remove it from the quickWindow after the Ctrl+X check so that no dangling filter stays behind. The test now needs QQuickWidget, QQuickWindow and QKeyEvent included.